When the demuxer pushes a packet into the queue while the decoder is blocked waiting for one, the woken decoder can end up sharing the pushing thread's core. It then stalls behind the demuxer reading ahead. The decoder should run promptly once a packet arrives, because the reading ahead does not need to finish first.

Right now PacketQueue::append pushes the packet, updates queued and bytes, unlocks, and calls packetAdded.notify_one(). After that it returns to the caller, which probably goes on reading more input. PacketQueue::pop waits on packetAdded with a timeout, and the predicate checks for a packet, an interrupt, or a changed wakes count. The scheduler may put the woken decoder on the same core as the pusher. In that case it waits until the pusher's time slice runs out, even though reading ahead could easily wait. I want the pusher to give up the core only when a popper is actually waiting. Yielding on every append would cost the reader something when nobody is blocked.

To know whether anyone is waiting, I add a poppersWaiting count, guarded by the mutex. pop raises it before wait_for and lowers it afterwards. append reads it while still holding the lock and yields after the notify only if it was above zero. Taking the reading under the lock means a popper that counted itself in has either already seen the packet or is sure to be notified. The class comment should say why the yield exists. A test should check that the pop still sees the packet and that an append with no waiting popper returns without yielding. Timing on the same core is hard to test directly.